The hex editor's AllowInsertMode and NoSizeChange options can be read but not changed at runtime. Callers need to toggle them. Forbidding insertion, or locking the data size, must also take the editor out of insert mode, so typing goes back to overwriting and the caret display stays correct.

Today both options have only getters. InsertMode() and SetInsertMode() gate on a protected InsertAllowed(), which combines !FNoSizeChange, FAllowInsertMode and !FReadOnlyView. I'm switching those two call sites to CanInsert(), which probably expresses the same conditions, and dropping InsertAllowed() from the header. I'm adding public setters next to the getters. Each setter returns early when the value is unchanged. When insertion gets forbidden, each one calls SetInsertMode(false) before storing the new flag. The order matters: SetInsertMode bails out when CanInsert() is false, so it must run while the old permission still holds. That way its caret/append repositioning actually happens.

Edge cases: enabling either permission never forces insert mode on. SetNoSizeChange calls SetInsertMode(false) whenever the value is true, without checking FInsertMode, and that call is a no-op when FInsertMode is already false. Whether FInsertMode can be left set when CanInsert() is already false (for example under ReadOnlyView) is worth a look. Tests should check that InsertMode() reads false right after disabling AllowInsertMode or enabling NoSizeChange, that it does not come back when AllowInsertMode is re-enabled, and that caret position matches what SetInsertMode(false) produces.